Every place that takes the facility's lock names std::mutex as its type, so every caller is tied to that one type. The lock's type should be named once, next to the facility, so it can change later without breaking callers or changing behaviour.

In this file, take_changes, page_copy and follow_changes each hold the facility lock with a std::lock_guard<std::mutex> while they call take_visible_changes or visible_page. Once facility_lock() returns the facility's own lock type instead of std::mutex&, these guards name the wrong type. If that type is ever more than an alias, they stop compiling. I could let class template argument deduction pick the type and drop the argument. But the rest of the project spells the lock type out, so I name it explicitly and keep the locking the same.

The same rename reaches every user. That includes the real Facility struct and its std::unique_lock helpers close_screen_locked and abandon_display_open, the fake facility and its paint and compare helpers in the display tests, and the other test files that lock around visible_page(). No test needs new assertions, because nothing should behave differently. The existing tests still need to pass, including the one that holds the lock while a lost display ends the program.